A renderer run can be given bind mounts in a namespace of its own, but nothing can be shown to it read-only. Without that, there is no way to test how the renderer refuses an OUTPUT or preset that sits on a read-only file system. Runs should be able to mount folders read-only too.

Today actAs only does mount work after fork when launch.bindMounts is non-empty. In that case it unshares the mount namespace, makes / recursively private, and binds each pair in turn. A launch that asks only for read-only folders would skip all of it. So the condition has to cover the new readOnlyMounts list as well, and the new mounts must go into the same private namespace so the parent never sees them. Passing MS_RDONLY on the first bind mount is ignored: a bind becomes read-only only through a later MS_REMOUNT | MS_BIND | MS_RDONLY. So each folder is bound over itself and then remounted. Either step failing returns false, just as a failing bind does now. I keep to raw mount calls because code between fork and exec must stay safe there.

The read-only binds come after the ordinary binds. That order probably matters when a folder appears in both lists. The header comment on bindMountsWork should say it covers read-only mounts too. The test should use a 0666 output, a new file, and a preset in a read-only folder. Each must exit with status 4 and print "cannot create a file in its folder …: Read-only file system". Nothing in that folder may change.